The "image from background" property frame opens its dialogs without any owner window. These are the "only image backgrounds" notice, the painter-failure error, the import file picker and the copy-failure error. They can end up behind the designer or detached from it, and the designer stays usable while the picker is open. Every dialog this frame opens should be modal to the designer window it sits in, the way the designer's own dialogs already are. The constructor's tail should also be tidied so the button wiring reads cleanly.

Today `btGenerateClick`, `OpenPainter` and `btImportClick` build a `kit::MessageRequest` or a `kit::FileRequest` and pass it to `services().dialogs` with no owner set. The designer's own code, such as the remove question in the effect instances, sets `question.owner = m_context.form.window().handle()`. That makes its dialogs modal to the form, but a property frame has no direct reference to its form. I'll give the frame base class a protected `ownerWindow()` that dynamic-casts `host()` to `kit::Form` and returns its window handle, or 0 when the frame is not in a form. Putting it in the base means any other property frame can use it later, instead of each one passing a handle down. I still need to confirm that `host()` really yields the form and not some intermediate container. If it doesn't, the cast fails, the owner silently stays 0, and the dialogs behave as they do now.

Each request in this frame then gets `owner = ownerWindow()`. For the file picker this matters most. The code already takes an `AliveToken` before `openFile` and checks `alive.isAlive()` afterwards, because the frame can die while the picker is open. With the picker modal, the designer window blocks in the meantime, so that race gets much narrower, but I'll keep the check anyway.

While in the constructor, I'll rename the local `import` to `importButton`, since `import` is a contextual keyword and an unclear name for a button. I'll also fix the lambda's closing brace that had drifted onto its own line. The constructor's closing brace carried a misleading "namespace Tessary" comment, which I'll remove. A test should check that a frame hosted in a form passes that form's window handle as the owner of each request, and that a frame with no form passes 0 without failing.